FLAC and MP4 files can hold any text as their genre, but the editor only deals in the fixed ID3 genre table. A file tagged "Shoegaze" by another program should show that name and keep it when other fields are saved. The user should also be able to type any genre for these files, such as "Post-Rock". A table name typed as text, or in the "(8)" form, should still become that genre, and clearing the field should remove it. MP3 files keep the fixed table.

In this format save test, genre is checked only as a table number, through id3v2.genre. The file says nothing about a genre held as free text. The others show that id3v2 gets a freeGenre string, and that genreNameOf and setTextGenre turn typed text into either a table index or free text. I want to pin this down per format in FormatSaveTest, so it runs for every parameterised format and uses that format's own genre key from GetParam().keys.

The test writes "Shoegaze" with the mutagen tool. It expects genre to read as -1, with freeGenre and the shown name both "Shoegaze". It then saves a title change only and checks that the raw tag still holds "Shoegaze". That catches a save path that rewrites the genre from the index alone and drops the text. Next it makes three edits: plain text stays free text; "(8)" becomes table entry 8, written as "Jazz"; an empty string removes the key, which the check writes as "-". After each save it reads the file again, so the index and the shown name are checked as read back from disk, not only in memory. At the end, expectAudioKept confirms the rewrites left the audio alone.

I only include text_genre.h for the helpers. The CLI, tag tabs and file info dialog tests in the other files pin the rest: a mixed selection that includes an MP3 file falls back to the fixed list, the refusal on MP3, undo as one step, and the wheel and step keys leaving a text genre untouched. Case-insensitive matching against the table ("jazz" becoming "Jazz") is covered by the CLI test, so I don't repeat it here.